The serial-link benchmark today reports only round-trip latency: the median and the 99th percentile over its requests. It tells us nothing about how much processor time TVaComm costs when a port sits open and idle, or when the line has hung up while answers are still queued. The device-loss test used to cover that second case with a CPU-time ceiling, and it is becoming a hand-over count instead. We want those processor figures printed by the benchmark so someone can read them. The benchmark should also set up its port the way the tester does rather than carry its own copy of the settings.

Right now the benchmark starts a window thread that owns a TVaComm on a pseudo-terminal. It sets the baud rate, the user baud rate of 10400, and the read and write timeouts by hand. Then it measures request-to-answer latency and prints the median, the 99th percentile and the maximum. It exits non-zero only when a request is lost. That hand-written setup can drift from the real K-line configuration. VaSetUpKLinePort sets the port up the way the tester does, so I'll call it and drop the literal baud rate and timeouts.

The bigger gap is processor time. The device-loss test is moving away from a ProcessCpuTime ceiling of 100 ms over one second. It now counts synchronizer runs, compared against two runs per VA_RETRY_PAUSE_MS pause. A count is sturdier in a shared test run than wall-clock CPU, but it no longer tells anyone how many milliseconds per second the workers burn. That number still matters, and the benchmark is the right place for it: it prints figures and asserts no limit on them. So I'll add two measurements alongside the round trip. One is a port open and idle. The other is a line hung up with an answer still queued, which is exactly the case where a spinning writer would show.

I'll write one helper, CpuPerSecond, in an anonymous namespace. It takes a setup callback, opens a fresh TPort on a new TPtyPair, and runs the setup. It lets the synchronizer run 100 ms so the threads settle, samples ProcessCpuTime, and runs 2000 ms. It divides the CPU used by the real elapsed seconds from Since(Start), not by a nominal 2 s, so a slow RunFor does not skew the figure. Afterwards it closes the port and calls WorkersEnd so no worker outlives the measurement. A shared callback keeps both cases identical except for what differs. The hung-up case closes master and slave and then calls WriteBuf("answer", 6) so the writer has something to fail on.

One caveat belongs in the header comment. ProcessCpuTime is process-wide, and the synchronizer's RunUntil wakes every 5 ms to re-check Done. So the test's own hand-over loop is included in both figures. The idle number is therefore a floor to compare against, not pure TVaComm cost. I'll also say that the program prints and passes or fails nothing on these figures. The exit code stays tied to lost requests only, and the round-trip output is unchanged except for joining the printf onto one line.

This is a benchmark, so there is nothing to pin with an assertion. The regression guard lives in the device-loss test's run count. What I should check by hand is that the hung-up figure lands near the idle figure and not orders of magnitude above it. I also need the program to still end cleanly, which depends on WorkersEnd draining the workers after each measurement.